When the column limit takes indentation from a line and a later rule narrows a blank on that line, the formatter is meant to give the indentation back, as far as the line then fits. After a rewind, this can go wrong. A rewind to a snapshot taken after the shrink can leave the formatter's idea of how much it owes out of step with the line's actual text, so the line gets back the wrong amount of indentation. The line should return to no more than its original width, and only as far as it fits the limit.

Today `setindentation` adds each positive shift to `outputline.limitshrunkby`, resetting it when a different line starts shrinking. `giveindentationback` then hands back up to that count, capped by room left under `s.mcs`, and subtracts what it returned. The count is bookkeeping separate from the text. When the formatter rewinds to a snapshot taken after the limit cut the indentation, the text and the count can disagree. The text is restored one way and the count another, so the amount given back is no longer what the line actually lost.

Rather than keep a running count in sync with every rewind path, I want to record a fact that cannot drift. I will store, in a new `limitshrunkfrom`, the width the indentation had when the limit first cut this line, and only when `limitshrunkline` changes. Later cuts to the same line then keep the first, original width. At give-back time I measure the current indentation width and take the difference as what is owed, returning if it is not positive. Then I cap it by the room left up to `s.mcs` and call `setindentation` with the current width plus `back`. Whatever the rewinds did to the text, the line can only climb back to its original width. The early exit becomes a null check on `limitshrunkline`, since there is no count left to test.

Because `limitshrunkline` is now the only guard, the token it points to must stay alive. The retiring code in `retirebefore` has to add it to its kept names, or a retire could free it while `outputline` still holds the pointer.

Tests should pin down three cases. A shrunk line followed by a rewind to a snapshot taken after the shrink, then a narrowing blank, must end at exactly its original indentation, never wider. Two shrinks on the same line must give back their total. A give-back where the line still does not fit must return only partially.